When a ribbon bar is collapsed and its controls are opened in the drop-down under the collapse button, the drop-down stays open after the user picks a command. This happens both for a plain command button and for an item in a button's menu. The user has to close the drop-down by hand after every action, unlike a normal menu, which closes on a choice. The drop-down should close when a command is chosen. Checkable buttons, boxes and sliders should leave it open so the user can keep adjusting settings.

Today ShowDropDown in TRibbonToolBar works out a position for FDropDown, clamped to the screen's available geometry. It moves the drop-down there, shows it, and gives focus to the first tab-focusable control in FBody. Nothing connects the controls in FBody to hiding the drop-down, so a click on a command leaves it hanging over the page. This now matters more because bars such as the new Layers bar hold plain QToolButtons with default actions. Those are exactly the one-shot commands a user expects to close a menu.

I'll add a helper in an anonymous namespace and call it from ShowDropDown just before show(). It walks FBody's QAbstractButton children and connects clicked to the drop-down's hide. It only does this for buttons that are not checkable and are QToolButton or QPushButton. It also connects every QMenu child's triggered signal to hide. Menus are checked separately because a button whose menu pops up fires the menu's triggered signal, not the button's clicked. Checkable buttons are toggles the user may want to flip several times. Combo boxes and sliders are not buttons at all, so they stay out. I'll exclude other button kinds, such as check and radio boxes, by class rather than by checkability alone.

Bodies can gain widgets after construction. So I make the connections each time the drop-down opens rather than once in the constructor, and Qt::UniqueConnection keeps repeated opens from stacking duplicate connections. One thing to look at: a QMenu owned by FBody but opened from elsewhere would also close the drop-down, which I think is acceptable.

A test should open the drop-down and click a plain tool button, expecting it hidden. It should trigger a menu action and expect the same. It should toggle a checkable button and change a slider, expecting it still visible. Opening twice and clicking once should not misbehave.